Several painting routines across the audiogram, plethysmograph, shutter and provocation painters still carry Hungarian words in their names: "Koordinata" for the axes and "PenMinta" for the audiogram legend. The rest of the codebase reads in English, and these names are confusing to anyone maintaining it. Rename them to plain English, with no change in what anything draws.

In the audiogram painter, `DrawKoordinata` draws the right-ear and left-ear charts. `DrawPenMinta(y)` draws the legend, showing each curve's name with a sample of its line and symbol. `DoPaint`, `PaintCharts` and `AudioPrint` call them. The same "Koordinata" word appears in the free functions of the plethysmograph, shutter and provocation painters, in `DrawVolumeKoordinata`, and in `TMeasurePainter`'s member that `TKindPresentation::DrawAxes` reaches. These are only naming problems, so the fix is a pure rename: `DrawCoordinates`, `DrawVolumeCoordinates` and `DrawPenPattern`. Bodies, parameters and call order stay the same. "Pattern" fits better than "Legend" as a literal rendering of "minta". It also keeps the old name's pen-sample sense, so readers who knew the old name can still find it.

The rename has to be applied everywhere at once, or the build breaks. That means the class declaration in the header, the namespace declarations, the definitions, every presentation's `DrawAxes`/`DrawStripAxes`, the plethysmograph stroke-chart test, and probably `TMeasurePainter`'s own declaration and definition, which I still need to check. No behaviour changes, so the existing tests only need to compile and pass under the new names. The plethysmograph test that counts "[kPa]" and "[Pa]" texts already pins down the axes output.